Receiving a long stream through TCustomWSocket costs too much per byte. Each read notice becomes a window message, and the code answers many of them with extra system calls or a posted recheck message. Read notices that come in while the socket is paused are thrown away with nothing kept, so after a resume the component cannot tell whether the system announced data in the meantime. The receive code also shares a file with the send queue. I want bulk receives to take fewer messages and calls, and all received bytes to reach the handler before the session-closed event.

Today HandleSelectMessage returns at once when the handle does not match or the socket is paused, before it even looks at which events came. HandleReadEvent then works against the queue of FD_READ messages the system keeps posting. ReadEventIsStale spends the announced_again_ counter and asks FIONREAD through BytesWaiting. After eight or more such passes, AwaitReadEventsLeftBehind posts WM_READ_RECHECK with a generation number, so one message can stand in for the rest. ReceiveLoop calls NotifyDataAvailable over and over. It uses drained_ (a short read on a stream) and the cached known_waiting_ to avoid calling ioctlsocket on every pass.

All of this guesses from counts instead of recording what the system actually said. announced_again_ is raised once per loop pass that leaves bytes behind. That is only an estimate of how many notices are queued. The recheck message adds its own generation and handle bookkeeping. A paused socket loses every read notice that arrives while it is paused. Each notice still costs a dispatched message. The application's comment on Wine says that past 200 messages without waiting, every message costs about ten system calls, a seventh of the time of a 1 GiB loopback receive. That part I handle in TApplication with a zero-length wait every 64 messages. The socket side has to stop generating and second-guessing so many notices.

My plan is to keep one fact at the point where notices arrive: whether an FD_READ for the current handle has come since the component last read ahead. That is announced_since_ahead_. It is set before the paused check, because a paused socket still needs to know on resume that the system announced data. It is set only when the message's handle equals handle_, so a notice left over from a closed handle cannot mark the new connection. The error bits do not matter here; the flag only says that a notice came. I prefer this to tuning the recheck threshold or the staleness heuristic. A recorded notice is exact, while the counter and posted message only approximate one and add a message of their own.

The receive side itself is rewritten around this: HandleReadEvent, the stale check, the recheck message, ReceiveLoop, DoRecv, BytesWaiting, Receive, ReceiveFrom, ReceiveText, GetRcvdCount and WaitUntilClosed. I am moving all of them into a file of their own, so this file keeps the readiness events, the send queue and the addresses, and its header comment says so. Flush stays here. ReceiveLoop gets a third argument. HandleCloseEvent passes true, marking the final drain at close, so bytes already read ahead are handed to the handler before NotifySessionClosed. The rest of HandleCloseEvent is unchanged. It still clears wsoNoReceiveLoop for that drain, still returns if a data handler closed the socket, and still reports the close only once.

Other places need a look as well. The class declaration needs the new member and signature, and the recheck fields have to go. The window procedure probably still routes WM_READ_RECHECK and should stop. Any caller of the old two-argument ReceiveLoop has to be updated. The guards the old loop had must stay. It must not spin when a handler leaves data unread, which the old read_count_ comparison ensured. It must stop when the handle changes under a handler. It must route exceptions to HandleBackgroundException.

Tests should pin down the following. An FD_READ that arrives while paused sets the flag. One carrying a stale handle does not. After resume, data that came in during the pause is delivered without waiting for a new notice. A multi-megabyte loopback transfer arrives complete and in order. A handler that never reads does not hang the loop. When the peer closes right after sending, every byte, including any read ahead, reaches OnDataAvailable before OnSessionClosed, and the close is reported exactly once.